A channel (sensor) name of 34 characters, such as "Greenhouse behind the old garage 1", runs across the row heads of the temperature box's legend and is cut off in the sensor lists. In every language and every layout, the legend should show a long name ending with an ellipsis that stops before the texts beside it. Each sensor list should show the name's start and an ellipsis inside its field. The name itself must stay whole, because the settings file and the saved records use it. The language's own default names should still show in full.

The layout check today takes every layout of every language with each unit, through ForEveryLayout, and verifies two things. First, CheckLayout confirms that painted captions as measured, value fields, pictures, charts and check boxes don't lie on top of each other. Second, CheckFrameLinesAndGaps confirms that no caption's ink sits on its frame's lines and that each value keeps at least a blank's width clear of its caption. The captions it checks are the language's own strings in m_elemCaption. A user-chosen channel name never goes through that check, so nothing catches a long name in the sensor-name elements, from ELEM_FIRST_SENSOR_NAME through the next five, spilling past its room into the row heads.

The painter draws the name wherever it is, whatever its length. The fix on the drawing side is to cut the name to the width it has and end it with an ellipsis. This file's job is to pin that behaviour at layout level. Doing that needs three things: a notion of how much room each legend name has, a way to measure arbitrary text the way the painter does, and a way to feed a long name into the existing checks.

Besides the ink it measures, Measure currently only knows Blank, which measures L" " with the selected font. I'll generalise it to Advance(text, height, weight), which measures any run with GetTextExtentPoint32W. The one caller in CheckFrameLinesAndGaps becomes Advance(L" ", ...). Keeping a single measuring path means the blank and the name widths come from the same font cache and DC.

For the new test, I could write a bespoke "does this name's box cross its neighbour" check. I'd rather reuse the fitting function the painter uses, FitWithEllipsis from PanelDrawing.h, which is why that header is included. I'll hand it the test's own Advance at height 14 and weight 400 as the measuring callback. Those values are probably the legend's font, and that still needs a look against the painter. I'll put the fitted result into m_elemCaption and then run the full CheckLayout and CheckFrameLinesAndGaps over it. That way the long name is held to exactly the same rules as every other caption. Before that, the test asserts that each language's own name fits its room without trimming. The fault message reports the needed width against the room and uses ui::NarrowAcp for the name.

Writing to the captions means ForEveryLayout has to hand out a mutable CheckedLayout. The two existing lambdas change from const to non-const references, and I'll note the expected call shape on ForEveryLayout. The layout object probably serves several units and variant pairs within one language. Because of that, the substituted names must not leak into the next call. I'll save the six original CStrings into a vector first and std::copy them back at the end. Each long name gets a distinct numeric suffix, so the six aren't identical. The room per name also differs: the lower names sit beside the row heads and the upper ones beside the sensor lists.

CheckedLayout needs a LegendNameRoom(k, language) in the test support, derived the same way the painter derives it. If the two disagree, the test proves nothing. The window-level test covers the pixels and the combo-box text. This test pins two things: the language's own names show whole, and a long name, fitted with an ellipsis to its room, overlaps nothing and keeps off frame lines in every language, layout and unit.